The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short loops and ifs are split across lines in some files and kept on one line in others. Long expressions are wrapped by hand at different widths, and at least one include sits out of order. Running the project formatter over these files changes them, which clutters every later review with unrelated whitespace noise. I want them brought in line with the formatter so that running it leaves them untouched, with no change in behaviour.

The camera-track clearance test reads the church model from an X file, collects its mesh triangles through nested frames, buckets them in a uniform grid, and measures how close each eye sample comes to geometry. The logic is fine. The layout is not consistent with other files. `distanceToTriangle`, `multiply`, `transform`, `collect`, the `TriangleGrid` constructor, `nearest`, `key` and the `TEST` body all open their braces on a new line. Single-statement bodies such as `if (object.type != "Frame") return;`, the innermost matrix-product loop and the `GTEST_SKIP` guard are broken over two lines. Meanwhile, files like the X-writer test already keep braces on the signature line. The include of "track_clearance.h" also sits between "media_support.h" and the platform headers rather than in sorted position.

The cause is simply that these files are written in slightly different styles and do not match what the formatter produces. The fix is to run the formatter across every affected file, not to hand-edit this one. Patching a few spots would leave the same drift in the symbol-block splitter, the track-file encoder and the mesh tests, and it would come back the next time anyone reformatted. A mechanical pass means the result is exactly what the tool produces, so future runs are a no-op.

In this file the visible effects follow one pattern. Function braces join their signatures. Short controlled statements collapse onto one line wherever they fit, such as the inner `for (int k ...)` accumulation, the `continue` after a missed cell lookup, and the `collect` call per child. Where loops nest, as in the grid constructor's triple loop, only the innermost statement joins its `for`. Elsewhere the same pass rewraps long expressions at the limit. That covers the `saving` computation in the block splitter, the temp path and `ofstream` write in the writer test, and the quad table. It also realigns trailing comments and continuation indents in the mesh tests. None of that alters tokens.

The one change that is not purely whitespace is the include reorder: "track_clearance.h" moves after the two platform/d3dx/xfile headers. I need to confirm it is self-contained and that neither xfile header silently depended on something it pulled in. It now comes later, so it only gains preceding includes, and the xfile headers probably include what they use. Still, a clean build is the real check. I also want to make sure the formatter didn't join anything where a comment or macro would change meaning. `ASSERT_*` and `GTEST_SKIP` with streamed messages stay single statements, so joining them onto the `if` line is harmless.

Nothing else should need to change. No signatures, names, constants or control flow move. `kCell` stays 64, the key packing in `key` is untouched, and the skip message for a missing church11.X reads the same. The build files and other callers are unaffected, though I'll skim any remaining sources the formatter touches for the same kinds of edits.

For verification, the existing tests are the right guard. Everything should compile and the suites should pass exactly as before. The clearance test should still skip when the church hasn't been built, and still check every track otherwise. A second formatter run over the tree should report no changes. That is the property this work is meant to establish, and it is worth keeping as a check going forward.